Saving a document in a narrow code page silently turns characters that the encoding cannot hold into "?", and the user only finds out later that text was lost. Before writing, the editor should be able to tell whether a save would lose characters, so the user can pick another encoding or knowingly accept the loss.

The header of the stdio file class today offers opening, BOM writing, Finish and a private NeedsConversion. WriteText probably converts each line to the target encoding and writes "?" for unrepresentable characters, with no way to ask ahead of time whether this will happen. The buffer's save path needs that question answered before it creates the file. So I want a public CountUnwritable(text) that works on a file that is not open and writes nothing. Its count should agree exactly with what WriteText would turn into "?". To keep them in step, I am factoring the conversion into a private Encode that both use. Encode returns the text in the file's encoding, either in m_buffer or as the input itself when no conversion is needed, and adds replaced characters to lossCount. This is better than re-encoding line by line in the buffer class, which could drift from the real writer.

Callers set the encoding kind and code page on an unopened checker. They walk the file lines and stop at the first line with a nonzero count. Edge cases: when no conversion is needed, the count is zero. Encode adds replaced characters to lossCount across calls, so CountUnwritable has to give the loss for this text alone and not a running total, and m_buffer must not carry over between calls. Tests should check that an ASCII line in a single-byte code page counts zero, and that characters outside the page count one each. They should also confirm that WriteText's "?" output matches that count.